The form has five handlers for the instrument keys: Button3Click, Button4Click, Image3Click, Image5Click and Image6Click. Each repeats the same two steps. It notes the scenario step for the recording, then injects the key. Because the pair is copied five times, a new key or a change to how key presses are recorded has to be made in every copy, and any copy that drifts would record one thing while doing another. I want a key press at the window to be defined once, with the note and the injection always kept together.

At present each of the five key handlers has its own two-line body. It calls Note with a step string such as "key ccw", "key cw", "key f1", "key select" or "key f2", and then calls InjectKey with the matching KEY_ constant. The only difference between them is the key code and the step text. The structure already reads as "press this key, and record it as this step". Nothing keeps a future handler from forgetting the Note call or putting the two calls in the other order.

I'll add one private member of TForm1, PressKey(uint8_t key, std::string_view step), declared in the header next to Note and commented as the recorded scenario step that presses the key. It calls Note(step) and then InjectKey(key), the same order as today. Each handler becomes a one-liner. I could have built a table from control to key and step and bound the controls through it, but the handlers are already distinct slots, and changing the wiring adds risk for no gain. CheckBox2Click and CheckBox3Click follow a different pattern (they note a tick state and inject nothing), so they stay as they are. Note already takes a string_view, so passing step through costs nothing.

Behaviour should not change: the same strings are recorded in the same order relative to injection. The record/play tests are the check. A recorded window session that presses these keys should replay through the runner to the same verdict. That test fixture is being refactored in parallel to share the window-play and runner-play setup, and it should still pass unchanged.